Reading all nine pads on the simulated parallel port is slower than it needs to be, and that read speed limits how fast the runner can tick. Each pin-level query does work whose result is thrown away for many pins. The simulated port should answer pin reads faster, with exactly the same levels as today on every pin, so busy pad configurations tick quickly.

Right now `SimParallelPort::PinLevel` first walks every pad in `pads_`. For each pad whose cable data pins contain the queried pin, it collects whether that pad pulls the line low or drives it high. Only after that does it decide what kind of pin it has. For data pins (`kFirstDataPin` to `kLastDataPin`) it returns `PortDrivesHigh(pin)`. For pins that are neither control nor status, meaning pin 0 and the ground pins 18 to 25, it returns false. In both cases the pad scan is wasted. `ReadPad` probably queries data pins often, so with nine pads that waste adds up on every tick.

I plan to classify the pin first. Data pins return the port's own drive at once. A pin found in neither `kControlPins` nor `kStatusPins` returns false. Only control and status pins scan the pads, and I remember which of the two it was so I don't look it up twice. Control pins stay `PortDrivesHigh(pin) && !padPullsLow`, and status pins stay `padDrivesHigh && !padPullsLow`. I could also cache which pads touch each pin, but `DataDrive()` changes from read to read and the early return removes most of the cost. So a cache adds state without clear gain.

A test should pin down that every pin from 0 through 25 reads the same level before and after, with pads driving high, low and neither. It should also cover a control pin where a pad pulls low.